Context-sensitive help in Kolvane often lands on the wrong page. Asking for help on a specific topic, such as filters, falls back to the contents page instead of the topic's page. On some desktops the help pages may also not display correctly, because the system doesn't know what a .htm file is. Each help request should open the page that topic belongs to.

Right now ShowHelpTopic calls help->Display(topic) with the numeric id. When that fails, it falls back to DisplayContents. wxHtmlHelpController's numeric lookup only knows ids that appear in the contents file. Our topic numbers are defined in the project file's [MAP] section, as #define IDH_FILTERS 5007, and tied to pages in [ALIAS]. So most topics are probably unknown to the toolkit. The bigger fix of rewriting the contents file to carry ids would duplicate the map. Instead I read kolvane.hhp myself, resolve number to symbol to page in a small pure function, HelpPageFor, and display the page by name. The contents page remains the fallback when no page is found or Display fails.

Separately, the HTML filesystem asks the desktop's MIME database for file types. A desktop missing .htm could break page loading. Setting filesys.no-mimetypesmanager before the controller is built makes it go by extension. The parser must tolerate CRLF endings, extra spaces around the #define value, and spaces around "=" in aliases. The test should pin two mapped ids and an unmapped one returning an empty string.